When an agent offering goes through a zone that holds many gates and many charges, each gate sums the zone's charges again. The work grows with gates times charges. A zone's total should be worked out once per offering, and the results must stay the same.

Today summed_total walks its whole list on every call. In find_actor, each collected agent has prepare_spell tried on its zone's charges. Gate kinds probably call summed_total there, so a zone with G gates and C charges costs about G·C. While one zone's agents are being tried, its list does not change, because a declining agent leaves the charges as they were. The total is therefore fixed for that span and can be remembered. I could pass the total into prepare_spell, but that changes every kind's signature. I could also store the total on Environment, but then every place that edits charges has to clear it.

Instead I want a scoped object that registers itself in a thread_local. It restores the outer one when destroyed, so nesting works. It remembers the total only for the list it watches, and it keys on the list's address. watch must drop the known total when it is given another list. Any other list is summed in full as before, and other threads are unaffected. A test should check that the remembered value equals a plain sum and that an unwatched list is still summed fresh.